The DNS settings reader chokes on ordinary service names. A name containing an apostrophe, such as "Bob's iPhone", does not survive a save and reload. A settings file with raw UTF-8 names, which is valid JSON, is also rejected outright. Such files should load like any other. Text that is not well-formed UTF-8 should still be refused, so users keep their per-service DNS settings instead of losing them.

The settings reader depends on the shared JSON reader, which has two problems. A string opened with one kind of quote is ended by the other kind, so "it's" fails. It also refuses every byte from 0x80 up, and \u escapes. So a file holding {"Bob's iPhone":{...}} reads as nothing. The writer probably emits the apostrophe as is, which means such a name probably doesn't even round-trip today. The real fix belongs in the JSON reader, not in this file. There, only the opening quote should end a string, raw UTF-8 should be accepted when well-formed, and \u escapes should decode to UTF-8. A workaround such as percent-encoding apostrophes in the settings writer would not help with files that are valid JSON but not written by us.

The writer's "%XX" encoding of high bytes and '%' stays. Service names need not be UTF-8, and builds whose reader refused high bytes still read these files. Only its comment needs updating.

In the DNSKeeper tests, the round trip gains a "Bob's iPhone" service with domain "it's.example". The reader table flips the raw-UTF-8 "Café" case from refused to a parsed empty entry. It adds an apostrophe key alongside a second service, "Wi-Fi". It pins that a cut sequence, "Caf\xc3" followed by the closing quote, is still refused.